The order-printing code, and the code that builds the transfer file, sends orders by e-mail and handles pending items, names database columns by hand-typed strings at every use. The same column is spelled differently in different places (for example "IdCliente", "IDCLIENTE" and "idCliente" for the customer key). A typo only shows up at run time, as an empty value or a failed lookup. Each column should be named in a single shared place that every one of these modules uses, so a misspelling fails at build time and a rename touches one line. Behaviour must stay the same.

Today the order-printing file reads every column through literals. The local helper `texto` takes a `const char *` and converts it with `QString::fromUtf8` on each call. `procurar` does the same for both its key and its result column. Direct calls such as `localizar(QStringLiteral("IdCliente"), ...)`, `campo(QStringLiteral("impresso"))` and `campo(QStringLiteral("valultcompra"))` spell the names inline. The customer key alone appears as "IdCliente" here and as "IDCLIENTE" in the e-mail sending code. Nothing ties these strings to the schema, so a wrong name compiles cleanly and fails quietly.

I want one header that declares the column names, grouped by table: order, customer, payment form, locality, settings, item, product and employee. Every caller then uses those names. Since the names become shared objects, the helpers should take `const QString &` and hand the name straight to `campo`, with no per-call UTF-8 conversion. Keeping `const char *` constants would also work, but every caller would still convert, and the direct `localizar`/`campo` calls already want a `QString`. An enum would need a name table of its own and buys nothing here. The same `texto` helper is copied in the e-mail sending and pending-item files, so its signature changes there too. `campoDoItem` in the transfer-file code changes the same way.

Case is the subtle point. Where the e-mail code looked up "IDCLIENTE", it will now use the single customer key constant, whose spelling differs. Both spellings worked before, so `localizar` and `campo` are probably case-insensitive on field names. I still need to confirm that in the dataset layer before trusting the merge. The transfer-file code also passes the order's key through `cabecalho`, and that lookup deserves the same check.

Some literals stay as they are on purpose. The filter expressions "IDCLIENTE=" and "nr_pedido=" are SQL-like text built by concatenation, not field lookups. In `FontePedido::registroAtual`, the keys "idforma", "tp_localidade", "nm_localidade" and "FORMA_PAGAMENTO" are report-field names in the `CamposRelatorio` map, so they stay too. So do the report parameter names such as "pFormaPgtoPadrao". Only the places that address a dataset column move to the constants. I do not want to stretch this into renaming report fields, because the report layouts refer to those by name.

Besides the order-printing file, I have to update the transfer-file, e-mail sending and pending-item modules to include the new header. Between them they have literals for item, product, customer and settings columns. `marcarDisponiveis` reads CODIGO, ESTOQUE and quantidade and writes situacao, and the SMTP settings read the email_* columns. Long lines will need re-wrapping where the constants make calls wider. Other modules probably still carry literals, but they can move later without touching these.

A test should first pin down that every constant matches a real column of its table in the schema, ideally by opening each dataset and asking for each field. Then it should cover behaviour end to end. Printing an order should still set `impresso` to true. The customer cursor should land on the order's customer after the restrictions are lifted. `parametros` should still fill in "pFormaPgtoPadrao" as id, " - ", form name. The e-mail data should still find the customer, which pins the case question. A transfer-file line for a known item should come out byte-for-byte as before.